The worker-pool tests are harder to read and to run than they should be. The no-workers test makes every worker start fail by raising the process stack limit to 16 TiB. It skips wherever the hard limit forbids that, and it changes limits in the test process itself. The thread-count table packs its setThreadCount calls into one signed number with a special meaning for negatives. I want the no-workers path covered without touching resource limits, so it runs in more environments, and the count cases to list their calls plainly.

Today `WithoutWorkersTheCallerDoesAllTheWork` saves `RLIMIT_STACK` and sets its soft limit to 1 << 44. The point is that a new thread's default stack is then too large to map. After that hard-limit check, it probes with a `pthread_create` that asks for that stack size explicitly. If the hard limit is finite and below 16 TiB, it skips with "stack limit cannot be raised". Then it calls `setrlimit` in the parent, so the re-executed child inherits the limit, and it restores the limit afterwards. That needs `<sys/resource.h>`. It also means the test changes a process-wide setting of the runner, and it is skipped on any machine with a modest hard stack limit.

What the test really needs is that threads created with default attributes get an unmappable stack. `pthread_setattr_default_np` says exactly that. I set it inside the fresh process, before `Ivory::setThreadCount(4)`, with the same 16 TiB attributes the probe uses. The rlimit, its save and restore, and the hard-limit skip can all go. The probe stays. If `pthread_create` and `pthread_join` succeed with a 16 TiB stack, the system maps even that, and the test skips as before. The attributes object is destroyed at the end of the test instead of restoring the limit.

Because the child is re-executed in threadsafe style, it runs the test body from the start. `huge` is therefore initialised there too, and capturing it by reference in the lambda is fine.

There are edge cases. `pthread_setattr_default_np` is a GNU extension, probably available wherever this test already builds, since it relies on `sched_getcpu` and affinity calls. It also only reaches threads that the pool starts without explicit attributes. If the pool passes its own attributes with a stack size, the workers would start normally and the test would fail rather than skip. That needs a look in the pool code before I rely on it.

For the count test, `int set` with "0: not called; < 0: 7, then this" is a small encoding the reader must decode. It also carries an extra in-body check that returns 101 when the count is not 7 after the first call. A `std::vector<int> counts` applied in turn to `setThreadCount` states the calls literally. The row `{"3", {7, -1}, 3}` then reads as "set 7, then a non-positive value falls back to the environment's 3". The final `threadCount()` alone decides the result. I drop the intermediate 101 check; the 5-row already pins that a positive set is honoured. The trace becomes the environment plus the number of calls.

The header comment's sentence about settings read once per process belongs with `expectInFreshProcess`, so I fold it into that helper's comment. What the tests must still pin is this. Under one-CPU affinity, the count is 1 without the variable or with junk or "0", 3 from `IVORY_NUM_THREADS=3`, and 5 after `setThreadCount(5)`. A later non-positive call falls back to the environment. With no worker able to start, the caller visits each of the 1000 indices exactly once, all on the calling thread.